The edge-scroll and input tests still depend on an older board-test helper header and its Board type. They also carry their own copy of the "run in the run folder" guard. Meanwhile other tests have moved to the shared game fixture under the test support folder. Board hands out its state through a pointer. It scripts pointer moves through a fixed pair of single-move slots. Its runaway-wait guard is built in and not visible in the test. I want this file on the shared fixtures so the old helper can eventually go. The tests must still check exactly the same scrolling behaviour.

This test file now uses boardtest::Board and boardtest::with_handle from tests/test_board_util.h. It also defines a local InRun struct that switches the current path to SKIRMORA_RUN_DIR for startup and switches back on destruction. Board exposes the state as a pointer, g, so tests write *b.g and b.g->maptop. Pointer motion during a held frame is scripted through move_after, tox, toy and a second set, move_after2, tox2, toy2. That caps a script at two moves and spreads each one over three fields.

The shared fixture already covers most of this. support::NullGame gives me a game with a platform p and a state g held by value. support::with_handle replaces the boardtest version. support::InRunFolder from run_folder.h does the same job as the local InRun, and the header is already included here. The one thing Board gives that NullGame does not is its runaway guard. In WindowCloseEndsAnEdgeHold the pointer sits at 1023 and never moves. The frame only ends because the platform asks to quit after a long wait. So I add a small EdgeGame deriving from support::NullGame. It takes an Edition that defaults to Advanced and sets p.quit_after to 100000 in its constructor. The sibling overlay and delay-dot test files get the same struct, and I keep the wording identical so the intent reads the same everywhere. Putting the guard into NullGame itself would change every other logic test that relies on waits not quitting, so a local subclass is the narrower choice. I'm assuming Board's guard used the same count, and I should confirm that before relying on it.

For pointer scripting I switch to the platform's jumps list. Each entry holds a wait count and the x, y to jump to. A single move_after of 25 becomes one jump at 25 to the screen centre, 512, 384. That matters for the edge-hold cases: the old default target has to leave every edge, or the hold wouldn't release. I should check that Board's default tox/toy really released the hold the same way, since 512, 384 is clear of all edges in this layout. The corner tests become two-entry lists: sliding along the top at 3, then off the edge at 9, or down at 3 and across at 6. This keeps the order and wait counts the assertions depend on. The check that waits equals 9 pins the second jump's timing exactly.

The remaining edits are mechanical. GameState& g = *b.g becomes b.g, and the s.g-> and c.g-> accesses become member accesses. The namespace alias fs and the using boardtest declarations go away. The two startup blocks that built an InRun now use support::InRunFolder. Those tests build HeadlessPlatform and make_state directly and don't use EdgeGame.

Edge cases to keep intact are the Standard edition refusing arrow-key scrolling while still consuming the key hits, and EdgeHoldWithShooterChosenStillWaits. There the target is set, mapleft must stay 4, and waits must equal the jump's 7. WindowCloseEndsAnEdgeHold must still end with quit_requested true and mapleft at 2, which is the real check that EdgeGame's guard fires.

No new assertions are needed, because the point is that every existing expectation still holds with the new fixture. Once the other files stop including test_board_util.h, I'll look at whether anything else still includes it before removing it.